Two benchmark modes, the exit benchmark and the stall benchmark, each carry their own copy of the "open episode windows one after another and start playback in each" loop. The copies have drifted apart. One looks windows up with `existing()`, the other with `window()`. One waits for position above 0.3 and carries on even if playback never starts. The other waits for 0.5 and bails out. I want a single shared routine that both use, with clear behaviour when a player fails to start. I also want the stall benchmark to count only the frames of the player left visible, not every player it opened.

Right now `exitApp` creates all the episode windows up front. It then walks the first `playing` of them with `registry.existing()`, hiding the previous window, showing and waiting for exposure, and setting an alternating `clip.mkv`/`clip.mp4` URL. It waits for `position() > 0.3` but ignores whether that wait succeeded. `stallApp` repeats almost the same loop with `registry.window()`, a fixed `clip1280.mp4` URL and a `0.5` threshold, and returns 1 if any player fails to reach it. On top of that, it hooks `engineCreated` on every player to connect `framePresented` to a shared counter. So `frames` sums presentations from every player it started, including the hidden ones. That is not what a "wake-ups during plain playback" measurement should reflect.

I'll pull the loop into one free function that takes the registry, a count and a `std::function<QString(int)>` for the URL of the i-th window. It returns a `std::vector<player::PlayerWidget *>` of the players that actually reached playback, in order. It stops at the first one that doesn't. Returning the players, instead of a bool or just the last one, lets each caller decide what failure means. `exitApp` keeps going and quits with whatever started, while `stallApp` checks that the vector's size equals `playing` and returns 1 otherwise. The URL callback keeps the per-mode file choice with the caller without adding flags. I'll use `registry.window()` inside the function. In `exitApp` the windows already exist by then, so it presumably just returns them, but I should confirm `window()` doesn't recreate anything.

There are two behaviour changes I'm accepting. The shared threshold becomes 0.3, so the stall benchmark's start condition loosens from 0.5. And `exitApp` now stops starting further windows after a failure instead of pushing on. That seems more honest than timing an exit with players in unknown states. For frame counting, I'll connect `framePresented` once, on `players.back()->surface()`, after playback is confirmed. The engine and surface already exist at that point, so the `engineCreated` indirection is no longer needed, and only the visible player's frames count.

There are a few edge cases. If `stallApp` is ever called with `playing == 0`, the size check passes and `back()` on an empty vector is invalid. I need to look at the callers and make sure zero never reaches it. The exposure wait's result is still ignored, as before. The hide-previous logic relies on `previous` only advancing on success, which holds because we break on failure.

For verification, the stall mode should still return 1 when a clip can't play, and its frame count should track one player's presentation rate rather than scaling with `playing`. The exit mode should still print `quit_at_ms` with the requested number of players running. Both modes should need `<vector>` included, which I'll add.